The test helper that plays a badly behaved X clipboard owner has no way to stand in for a program that keeps copying, taking the clipboard again and again faster than anyone can read it. We need it to copy a given number of times at a steady rate, answering each text request with the latest copy. That lets tests check how the reader copes with a flood of clipboard changes.

Today MisbehavingClipboardOwner takes only a Behaviour. Its thread takes the selection once and then answers or stalls requests. The text it sends is a fixed const string, and only offersHugeTargetList answers the UTF-8 target. I'm adding a floodsCopies behaviour, plus two constructor arguments, a count of copies and a rate per second. Both get defaults, so existing callers keep compiling. The rate is clamped to at least 1 so the schedule never divides by zero. copiesMade() is an atomic counter that lets a test see how far the flood has got. A separate thread or timer could do the copying, but then two places would share one xcb connection. Instead I do it inside the existing poll loop. Copy n is due at (n-1)*1000/perSecond ms after the loop starts.

Each time round the loop, if a copy is due, the owner replaces the text with "copy N", calls xcb_set_selection_owner again, flushes and loops straight back. If no copy is due yet, the poll timeout becomes the earlier of the chunk deadline and the next copy. The text must become mutable, and the UTF-8 branch must answer for floodsCopies too. Tests should check that copiesMade reaches the count and that what is read is always some "copy N".